A typed amount that is not a number, such as "12a" or "1,2,3", is silently shown as "0,00", the same as an empty field. Callers cannot tell a real zero or blank from something unreadable. We need a way to ask whether a typed amount reads as a number, so the screen can flag bad input instead of hiding it.

Today normaliseAmount trims the text and splits it at the first comma into whole and fraction. If the text is empty, either part has a non-digit, or both parts are empty, it returns "0,00". It then rounds half up to four decimals on the digits themselves. Because empty input and garbage both end in "0,00", the result alone cannot answer "did this read?". I don't want a second validator copying the split and the digit checks, because the two could drift apart. So I'll move the split into an anonymous-namespace helper that returns the optional whole/fraction pair. normaliseAmount uses it, and a new amountReads uses it too, declared in the header with a comment.

amountReads must treat an empty or whitespace-only field as reading, since blank is a legitimate "0,00" and not an error. Only non-empty text the helper rejects is false. Tests should check that "", "  ", "7", ",5", "3," and "1,500" read. They should also check that ",", "1,2,3", "12a" and "1.5" do not, and that normaliseAmount's outputs stay unchanged. The pair needs <utility>.